Sound files played through voice_playSoundFile (notification cues and similar) always go to the default playback device of the default mode. When a player has opened a specific playback device for voice, for example a headset, the cues still come out of the desktop's speakers while the radio voice plays in the headset. That splits the audio and makes cues easy to miss. Cues should play on the same device the voice plays on while that device is open, and fall back to the default device otherwise.

Today the sound player, which lives inside SoundSystem, gets its stream the same way any caller does: by asking acquire for playback with a null mode and device, which means the default mode's default device. SoundSystem does know which playback streams run, because it keeps weak pointers to them in streams_. But nothing records which one a handler chose, so a cue never follows the voice.

I want SoundSystem to remember the playback stream most recently handed out, both when an existing stream is reused and when a new one is started. A weak pointer fits this. It stops pointing at anything once the last owner closes the device. That gives the fallback with no extra bookkeeping: when the lock fails, sounds use the default device again. I'll add a separate entry point for sounds instead of changing what acquire does for a null device. Handlers that ask for the default must still get the default. Only cues should follow the voice. "Last opened" is a simple rule, and it is probably right in the common case of one headset. With several handlers on different devices it is a guess. The header comment for voice_playSoundFile needs to describe the new behaviour.

The test runs against PulseAudio with two sinks, speakers and headset. It opens playback on "headset", loops a short tone WAV written to a temp folder, and records both monitors. The headset must carry the tone clearly and the speakers must stay near silence. The test also checks that the speakers' monitor actually recorded, so that silence is not mistaken for a pass. It unsets ZELM_AUDIO_DIR so that the PulseAudio backend is used, and it removes the temp folder afterwards.